Importing a member file row by row is slow on the PostgreSQL backend. Each line becomes its own lookup and write, so every member costs a round trip to the server, and a large roster takes far too long. The import should store each chunk of lines in one go instead. A member whose number is already present keeps its row with the imported columns replaced, and a new number is inserted. The stored result, the error messages and the row the table ends on should match the line-by-line import.

The base connection will get a generic mergeRows. It prepares one INSERT … ON CONFLICT (key) DO UPDATE statement and runs it once per row. That is correct, but on PostgreSQL it still costs one round trip per row, which is the cost I want to remove. PostgresConnection::updateRows already solves the same problem for updates: each column's values go in as one array parameter, written as "CAST(? AS type[])" with integer, boolean or text chosen from the FieldKind, and the arrays are unnested. So PostgresConnection needs its own mergeRows, and it should follow that pattern.

I'll move the cast-building expression out of updateRows into a static helper, arrayOf, so both statements produce the same parameter text. mergeRows then builds "INSERT INTO table (cols) SELECT * FROM unnest(arrays) ON CONFLICT (cols[0]) DO UPDATE SET c = EXCLUDED.c" for every column after the first. It binds arrayLiteral(rows, c) to parameters 1..n and makes a single step call. Parameter numbering starts at 1 here, not 2, because no id list comes first. When rows is empty the function returns early, so no statement is prepared. Columns left out of the list keep their stored values. The contract says a key may not appear twice in one call. That matters because PostgreSQL refuses to let one ON CONFLICT statement update the same row twice, so callers have to collapse duplicate keys before calling. The import code keeps pending keys and probably does this.

Tests should cover: a mix of new and existing keys in one call; NULL values coming through the array literal; boolean and integer columns cast correctly; a column not named being preserved; an empty batch doing nothing. A failure should also come back as an EngineError carrying the given wording, because the import's catch handler relies on that type to drop pending rows.